The autumn-land level test finds each level's ground picture with a regular expression. That pulls the whole <regex> machinery into the test just to match one attribute, which makes the test heavier and slower to build than it needs to be. The test should find the first bg_e3_ ground texture with plain string searching instead. It must still check the same things: every level has a ground, no level reuses the previous level's ground, and the picture file exists.

EachLevelHasItsOwnGroundMusicAndOpeningLine builds a std::regex, tex="(bg_e3_[a-z_]+)", and uses regex_search to get the first ground name in each level's text. It then asserts that a match exists, that the name differs from the previous level's, that it gets counted in grounds, and that art/wide/<name>.svg exists. <regex> is the only reason for that include, and it is a heavy thing to compile for one fixed-prefix lookup. I'll replace it with a small lambda, groundOf. It calls find on tex="bg_e3_, starts the value 5 characters past the match (right after tex="), and takes everything up to the next quote. If the prefix isn't there it returns an empty string, so the ASSERT turns into ASSERT_FALSE(found.empty()).

One difference in behaviour: the regex limited the name to [a-z_]+, while this takes any characters up to the closing quote. That is fine here, because a strange name will still fail the fs::exists check. If the closing quote were missing, find would return npos and substr would take the rest of the text, which the exists check would also catch. The remaining checks on previous, grounds and the music attribute stay the same. After this, I should check whether <regex> is still used anywhere else in the file before I drop the include.